The fuzz output repeats, as empty overrides of its own, every list and app-message method (note, capture and the three multi overloads) that the silent output already drops. Any change to those methods means editing both classes. The fuzz output should take that dropping behaviour from the silent output and keep only what it does differently.

Today Fuzz_Output derives straight from IMAX_Lumadeck_Output. It overrides info and warn, plus more printf-style methods that are cut off here, so that each line is formatted. It turns on is_debug and is_trace. Then it stubs out note, capture, the two string overloads of multi and the AtomList one. Only the stubs pull in string. Silent_Output already drops these calls, so the stubs are duplicates. If the IMAX_Lumadeck_Output interface gains or changes a list method, both classes have to keep up with it.

I'll derive from Silent_Output and include its header in place of the base and string, keeping the formatting overrides and the two level flags. I should check that Silent_Output's methods are virtual and not final, and that its is_debug and is_trace can still be overridden here. The lines counter stays where it is. A test should check that a fuzz run still counts its lines and that list calls are still dropped.